Building the copy database is slow: every table is created and then widened one field at a time, and each of those steps costs real work in the engine. Building a new copy file should be faster. It should also be built the same way as the client database, so that an interrupted build leaves no half-made file at the path.

MakeCopyDb currently opens or creates the file with OpenOrCreateMdb at kSecureNone. It then wraps one transaction around a loop of BuildTable over copyTables(), rolls back on an exception and closes the workspace. That saves a flush per field. But a new file is still created straight at CopyPath, and each table still grows column by column. The header for the build routines notes that each such step makes the engine re-read the whole file's structure. MakeNewDb already goes through db::Database::createComplete, which builds under a temporary name and renames into place only once the file is complete.

Rather than copying that logic, I'll have MakeCopyDb call a shared BuildDb(path, tables). BuildDb owns the single transaction and the temporary-path build. It also creates a missing table whole with its fields, and it still completes an existing file. MakeCopyDb then keeps only the catch that closes the workspace and rethrows, and returns BuildDb's status. A test should confirm that a table the engine refuses whole still ends up built field by field.